The browser's controller has grown into one class that does too many things at once. It privately implements the interface the analysis, triage and library features use to call back into the shown list. Those callbacks therefore sit among the controller's own members, and it is hard to tell which calls belong to the features. The on/off switches and the volume are a loose run of getters and setters on the controller as well. I want the feature callbacks and the setting switches pulled out into their own clearly bounded pieces, with no change in behaviour.

Today Controller privately inherits ListShown and hands `*this` to m_analysis, m_triage and m_library. The callback implementations are ordinary Controller members, so nothing in the class separates them from the controller's own API: showCatalogueList, stopIntake, takeCheck, and probably recordMoved, putBack, soundHeard and showAnswer too. The settings follow the same pattern. searchAllText, playOnSelect, volume, skipUnplayable, autoAdvance and moveToTrash each have a getter and a setter, the on/off ones going through a private setSetting that keeps the value and syncs.

For the callbacks, I'll give Controller a nested class that implements ListShown and holds a reference `c` back to the controller. A member m_shown is what the three features receive. A nested class already has access to the enclosing class's private members, so the bodies can reach m_tableController, m_items, m_lastFind, updateTitle and the rest through `c` without friend declarations or new accessors. A free-standing class would need those, and keeping the private inheritance would leave the mixing in place. The bodies stay the same apart from the `c.` prefix, and I'll collect them in one file. recordMoved returns early on an empty record. Otherwise it sets "path" and sets "name" to the last path component, tells the table its records changed, bumps m_itemsVersion and retitles. putBack inserts into m_items at listedAt only when wholeListApart() is true, then inserts the table row at shownAt. soundHeard prefers m_soundRecord while a sound is loaded, then falls back to the current row if it is in range, and otherwise returns an empty record. showAnswer clears the last find before setting matches and list values.

takeCheck needs care, because it reassigns c.m_items and c.m_matches. It also takes an early return when the matches belong to another store, as in Find Similar. It still has to bump the version and restart analysis on that path. Re-sorting or re-finding happens only when firstAdded is below the extended size.

For the switches, an options object owned by the controller takes the settings and engine, plus a callback for boolean changes. Two switches have side effects today. Changing auto-advance calls queueNextTrack. Changing search-all-text clears m_lastFind and calls find. The callback compares the changed key against settings::kAutoAdvance and settings::kSearchAllText and does the same things. Callers such as queueNextTrack, couldNotLoad, find and awakeFromNib's volume read then go through m_options. The menu code that called the old setters still needs a look and has to be moved over.

Initialization order matters here. m_options's callback captures `this`, and m_shown is only bound by reference in the features' constructors. I need to check that the members are declared so that m_options and m_shown come before anything that might call them during construction. I also need to check that no setting callback fires while the controller is still being built, or queueNextTrack and find would run on a half-made object.

Tests should pin down the behaviour that stays the same. Appending to the catalogue should extend the table and keep an active find or sort. When a Find Similar list is shown, the stored list should update without touching the table. Moving a record should update its path, name and the title. A record put back should return to both lists only when they differ. Toggling search-all-text should rerun the find, and toggling auto-advance should requeue the next track.